When a figure is translated far away, displays attached to a point, such as macro buttons, are still drawn at coordinates outside the drawable range. They should behave like points out of range: they still exist but are neither drawn nor erased.

Today CAffichageLieAPoint::draw and erase return early only when the display does not exist or is masked while masked objects are hidden. Otherwise they call layout and then drawText unconditionally. A translation of the figure can push a free display's box to coordinates that the drawing code should never receive. Points already avoid this through geo::inRange. I want the same rule here. The text is positioned by the box that layout computes, so I check that box and not the anchor. I keep exists true, because the display still exists, and only skip drawText.

I test both corners, (left, top) and (right, bottom), with geo::inRange. A box that is partly out of range is skipped too, which is the conservative choice. The check goes in a local helper in an anonymous namespace so that draw and erase apply the identical rule. Erase must mirror draw, or it would try to erase text that was never drawn. A test should translate a figure holding a button by a large dx, compute it, and check that draw and erase record nothing on a recording DC. It should also check that the button still draws at dx 0.